In the sidebar panes, a tag name too long for a narrow sidebar does not end cleanly. When the sidebar is about 120 px wide, the text should stop short of the row's right edge and end in an ellipsis. A short name should still show in full.

The section titles also need checking in both themes. In a light theme the header keeps the sidebar colour and uses the platform's text colour. In a dark theme the header lays its translucent fill over the sidebar and writes in the theme's header colour. The title should start at the same inset as the entries and sit toward the bottom of its header, just above the entries it heads. Sidebars are often narrow, and clipped or misplaced text looks broken.

The existing scene test for the sidebar headers checks only one thing. It samples a pixel near the header's top-right corner and compares it with the sidebar's menu colour. For dark themes it first composites the translucent header background over that colour. Nothing covers the colour of the title text, where the title sits, or how an entry's name behaves when the sidebar is too narrow for it. I want tests that pin all of these down, and I expect to adjust the cell and header drawing until they pass.

For the long-name case I use a table of cases, one short tag ("plan") and one very long tag, and each case rebuilds the hashtag link folder. I resize the view to 120 wide, grab the viewport and find the ink bounds inside the first hashtag row against the menu background. The rightmost inked column must lie past the row's left edge plus FolderEntryCell::TextInset. It must also stay more than 3 px inside the row's right edge, which proves the text is clipped within the row and not drawn to the edge.

To tell an ellipsis from a cut-off letter, I measure how tall the ink is in that last column. A dot of the ellipsis is at most 4 px tall, and the last letter of "plan" is taller. That gives a signal that works in both directions: short names must not be elided, and long ones must be. The 4 px threshold is a rough guess and may depend on the font, so I will keep an eye on it.

For the headers, I compute the expected fill and text colour with a compositing helper, `laid`, instead of painting into a 1×1 image. A light theme expects the sidebar colour and the palette's Text colour. A dark theme expects the header fill over the menu colour, then the header colour laid over that fill. I compare colour names, which drops the alpha and avoids pixel-format mismatches.

I also check placement. The title's ink must start at or after the header's x plus TextInset, so titles line up with the entries. Its top must be below the header's vertical centre and its bottom at least 8 px above the header's bottom. Together these show the title sits at the foot of the header, close to its entries.

These checks rely on test helpers for ink bounds, ink colour and `laid`, which probably belong in the panes test support. FolderEntryCell::TextInset needs to be reachable from the test, so the cell has to expose that constant. The header label's painting may also need to change so the text colour and alignment match what the test expects.